Message type numbers for the device channels are defined more than once. The virtual media, KM, privilege, login and video position codes each appear as separate literal constants in several headers and in the simulator. If the protocol changes, they can drift apart. Each code should be defined once, in one shared place, so that client, arbiter and simulator always agree.

The class in this header spells its virtual media message types as raw literals: kMap 0x07, kAsk 0x08, kReadData 0x09, kWriteData 0x0A and kUserId 0x32. The U-pak builder header already declares kUTypeMap through kUTypeUserId with the same values. So the two copies agree only by coincidence of maintenance. The same pattern repeats for the KM codes, the login value 50, and the video position bodies 0x20 and 0x1F. Both the dialog and the simulator define the position bodies.

I'll include the shared message-type header and bind the enum members to the named constants. Keeping the enum and its member names means nothing that switches on kMap or kWriteData has to change. Note that kWriteData maps to kUTypePak10, which keeps the existing 0x0A value. The builder header's own definitions have to be dropped and moved into the shared header, or they would redefine names. Every translation unit that used them then needs the include, and they probably get it through the headers that now include it. A test should pin each enum and arbiter value to its old literal with static_asserts.